Tasks handed over from outside (a browser's download, another start's command line, a bus call, a drop) should tell their caller "success" only once the task is actually on disk. Today the only way to be sure is a save that waits for the disk on the window's thread, so a burst of hand-overs means one blocking save each and a window that stalls. Callers should be answered only after a durable write, without the window waiting on the disk. Hand-overs that arrive close together should share one write, and a failed write must reach every caller that was waiting on it.

Right now `AutoSaver` has two ways to save. `Tick` saves without waiting for the disk. `SaveNow` calls `Save(true)` and blocks until the write lands. Neither fits a caller that wants to hear later that its task is durable. Calling `SaveNow` once per hand-over is correct, but it pays a full blocking write for each one. The ticks never say when anything became durable. So the lower layers need a "save, then tell me" path. The store gets `SaveThen`, the profile gets `FlushThen`, and `SettingsProfile` passes a completion to its writer thread. `AutoSaver` builds on that.

In `AutoSaver`, callers that ask while no save is in flight start a group right away. Callers that ask while a save is in flight join a waiting list, and that list goes out as the next group when the current one finishes. That keeps at most one asynchronous save running and lets a burst share it. Each group gets a number, and a completion whose number is no longer the current one is dropped.

The completion comes back on the writer's thread, or straight away on mine when nothing was dirty. That raises two questions: which thread handles it, and what happens if the saver is gone. I plan to keep a small shared block holding a mutex, an optional post-back function and a "gone" flag. The destructor sets the flag and clears the post-back under the lock. A late completion then does nothing, and otherwise it is posted to the owner's thread. With no post-back set, it runs where it arrives, which is what the fake profile relies on.

I read `ChangeCount` before the copy is taken, as every other save does. A failed group records its reason through `Failed` so the ticks try again, and the failure is passed to every waiter. A successful `SaveNow` puts the whole list on disk, so it answers both the in-flight and the waiting callers at once.

Tests should use the fake's held writes. They should check that callers arriving during a held write share one follow-up flush, that a failure reaches every waiter, that `SaveNow` answers the callers still waiting, and that a destroyed saver ignores a completion that arrives late.